Opening a large plain-text book gives no sign of how far the layout has got, so the loading screen cannot show a growing bar. The layout should regularly tell an optional listener how many bytes it has laid out out of the whole book, without changing the result. When no listener is set, loading should cost no more than it does today.

Today `lay_out_from` runs `memchr` from `begin` to the end of the text for each source line, hands that line to `lay_out_source_line`, and moves on. Nothing along the way tells anyone how far it has come. Checking a byte counter after every line would put a cost on each of many short lines. So I will cap each search at the end of a 64 KB stretch. When a search reaches that cap without finding a line feed, and the book goes on past it, I report progress, move the cap on by another 64 KB, and keep searching. With no `report` set, the stretch is the whole book, so the loop is the same single search as before. A `searched` position records how far the text is known to be free of line feeds, so a source line longer than 64 KB is never scanned twice. It is reset to `begin` after each line.

The reported `done` is `begin`, the bytes of the lines already laid out, and `total` is `size`. The report for the whole book probably comes from the caller; I still need to check that. Tests should pin down the reports at each 64 KB, rounded down to a line start, and a final full report. They should also check that the layout of a line longer than 64 KB is the same with and without a listener, and that nothing is reported once the listener is cleared.